The main-menu button's three-bar icon in the playlist looks smeared. At the button's 10-pixel size, and at double that on high-DPI screens, the bars fall between pixel rows and antialias into grey bands. They should render as three crisp, evenly spaced bars at both sizes.

Today `playlistIcon` draws `MainMenu` as three flat-capped strokes at y = 3, 6 and 9, from x = 2 to 10, with width 1.5. The icon space is probably 12 units drawn into the 10-pixel button, so one unit is 10/12 of a pixel. That scale puts the bar centres at 2.5, 5 and 7.5 px with a 1.25 px thickness, so every bar straddles a pixel boundary and comes out blurry. Nudging the stroke width alone cannot help, because the spacing is also off the grid.

I mean to work backwards from pixels instead. 1.2 units is exactly one pixel, so I use that as the stroke width. I put the centres at 1.8, 5.4 and 9.0 units, which are 1.5, 4.5 and 7.5 px, and run x from 1.2 to 10.8, which is 1 to 9 px. The flat cap keeps the ends on pixel edges. At 20 px everything doubles to whole 2 px bars, so both scales stay sharp. I add a short comment so nobody "rounds" these values back. A test should render the icon at 10 and 20 px and check that the bar rows are fully opaque, the gaps between them are clear, and there are no partial-coverage rows.